Several of our tests pick the progress lines out of the captured console log by filtering for a substring, and each one does it differently: a copy_if here, a hand loop there, a prefix-and-suffix check elsewhere. Some tests also check only part of each line, leaving out the elapsed time even though the fake clock makes it predictable. I want the tests to filter these lines one shared way and to compare whole lines exactly. Then they read alike, and a change to the elapsed-time text gets caught.

In this self-test file, ExtendedTestOfTwoHours runs std::copy_if with a back_inserter into a percentLines vector, keeping lines that contain "% complete after ". SmartSnapshotInTheEntries builds its own vector with a range-for over run.log.Messages(plog::info). It then checks the second percent line only loosely: the line has to start with "  50% complete after " and its last 12 characters have to equal "  Temp: 35 C". The elapsed time in between is never checked. The sanitize and read tests have the same problem, with hand loops, substr cut-offs, regexes and WithoutElapsed.

My plan is one helper in the vorn_test namespace, LinesContaining(lines, needle), that returns the matching lines in order. Every one of these filters calls it. The substring stays inside each test: "% complete after " in one test and "% complete" in the other. That way the snapshot test still picks up the "at start" line. I am not adding a predicate parameter, because every current caller only needs a substring match. Once the helper is in place, this file no longer needs <iterator>.

The elapsed times come from the fake clock, so the tests can expect exact text. In the SMART snapshot test the second percent line becomes exactly "  50% complete after 1.0 Seconds (1.000)  Temp: 35 C". The ASSERT_EQ that expects two lines stays: the final poll's line is replaced by the SMART failure, and that is still part of what the test checks. The helper itself should keep lines in their original order and return an empty vector when nothing matches. The other test files have to switch to the helper too, and their regexes for elapsed time become exact strings.